The comment above TakeDrops explains badly why we take drops before FLTK does. It describes FLTK's "not accepted" reply as a second answer that comes after ours. That mixes what FLTK does when left alone with what would happen if both answered. I want the comment to state each point plainly, so that nobody later lets FLTK answer a drop again.

TakeDrops grabs a drop's data before FLTK sees it. It sends the source one "accepted, copied" reply and hands the window the text as a paste. The present comment argues from a mixed picture. It says FLTK answers "after the window has had it" with "not accepted", then calls that "a second answer after ours", then adds that the source may already have closed its window. A reader can't easily tell what FLTK does when left alone from what would go wrong if both of us answered.

I only reword the comment and leave the function as it is. First it should say what FLTK does by itself: it answers every drop it takes with "not accepted", after the window has had it. Then it should give the rule we keep: exactly one answer, because a source may close its window once it has that answer, so nothing may follow it. The paste behaviour stays described as before. There is nothing to test beyond the build still compiling.